When an SGML document's script sets READERENCODING to a Unicode form such as UTF-8, the document is still opened as single bytes, so the declared encoding is ignored. SGML input should be read as text in the named Unicode encoding. XML and HTML should behave as before, and all entry points should decide this the same way.

Right now every caller that opens a document computes the same expression inline. For XML it reads single bytes only when reader_encoding is ENC_ISO_8859_1. Otherwise it reads bytes whenever the declaration is not HTML. The second branch never checks reader_encoding, so an SGML run whose READERENCODING is ENC_UTF8 through ENC_UCS4LE still gets bytes = true, and AusgabeOpen probably opens it without decoding. The same expression is copied into Datei, Datei_Bearbeiten and the fuzzer entry, so fixing only one of them would let them drift apart.

I'll move the decision into a const member on IPR, next to reader_encoding, and have all three callers use it. The XML branch stays as it is. For non-XML, the result stays false for HTML and is now also false when reader_encoding lies in the ENC_UTF8..ENC_UCS4LE range. That range check assumes the Unicode enumerators are contiguous, so the enum order still needs a look. ENC_AUTO and ENC_NAMED on SGML keep reading bytes. Tests should cover SGML with UTF-8 and a UCS-4 variant, SGML with the default encoding, and XML with ISO-8859-1, and check each against the old behaviour.